Turning on the protocol trace makes the serial receiver thread do noticeably more work. Every received frame is copied into the trace on its own, with its verdict and the device type. During a flood of monitor frames this takes time away from receiving, which is the moment the trace matters most. The receiver's cost while tracing should drop to almost nothing. The trace must still show every received frame with the right bytes, time, device type and received/rejected verdict. That includes frames split across reads, noise, and type changes partway through a read.

Today, inside the cutter callback in TThreadCom::run, each frame goes to OfferFrame and then, if tracing is on, to Trace().Record with Received or Rejected and a single readAt time. Each of those calls claims a slot, writes its sequence state, time and packed meta (direction, DeviceState.DeviceType, length), and copies the frame eight bytes at a time. So a 1024-byte chunk full of short frames costs many slot writes on the thread that must keep up with the port. The receiver already holds the whole chunk and the cutter already knows the frame boundaries.

My plan is to record the chunk once and let readers do the work. Readers cut the chunk again with their own FrameCutter. The only thing they cannot work out is OfferFrame's verdict, since that depends on the receiver's state. So the receiver keeps one bit per frame in a small verdicts array (1024/64 words, cleared for each chunk) and counts the frames. It passes ProtocolTrace::RecordReceived the bytes, size, time, frame count, the accepted bits and DeviceType as it was before parsing. Readers can then track any type change within the chunk. readAt is taken before any frame is parsed, so a request sent in answer to one of these frames gets a later time. Sent frames keep a per-frame path through RecordSent.

A frame can begin in one chunk and end in the next. If the previous chunk was traced, the reader already has its tail. If it was not (tracing just switched on, or was off for a while), the reader has no way to know the partial frame. In that case I copy the cutter's pending bytes before cutting and mark the chunk as not continuing. traceContinues tracks this and is set to whether this chunk was traced. The pending copy lives in a buffer of FrameCutter::Capacity bytes and is made only when it will be used. RecordReceived also has to refuse a chunk that is too large or claims more frames than bytes.

Readers change as well. They move to per-reader TraceReader objects instead of Read(from). The trace window test should feed entries into the model directly. Tests should use a fake receiver that records exactly as this loop does and cover a frame split over two chunks, noise, and a type change mid-chunk. They should also check that an alternating flood of sent and received entries keeps the newest Capacity entries in order, and that a late reader sees the same ones.